The mail tests keep their own copies of the same fixtures. The transfer tests carry a private aiosmtpd wrapper with its own certificate maker, the serial-mailing tests carry another, and the window tests define the sample Polish letters locally. Beyond that, the shared POP3 helper can only describe a plain, unsecured mailbox, so nothing can check fetching over TLS against the dovecot server. I want one shared place that gives ready server settings for SMTP and POP3, with or without encryption, plus the common sample letters, so every mail test uses the same servers and letters.

The shared support header already starts aiosmtpd per test through TestSmtpServer, makes the test certificate once per run through TestCertDir(), and prepares dovecot mailboxes through TestPop3. But TestSmtpServer only exposes its port, its readiness and the stored messages, so each caller still builds a TMailServer by hand. TestPop3::mailbox always returns settings for plainPort with no security, even though the class already records tlsPort. The transfer tests avoid the shared class entirely. They have their own SmtpServer with a server() builder and their own certificate routine. The serial-mailing tests have an SmtpSink of their own. The header's opening comment also says "window tests", which no longer matches who uses it.

The main need is a settings builder on TestSmtpServer that matches the one the transfer tests already rely on. I am taking it over with the same shape. One overload takes an optional MailSecurity and fills host 127.0.0.1, the server's port, the security and a 5000 ms timeout. When the security is anything but None, it points acceptedCertificate at TestCertDir() plus "cert.pem". A second overload adds user and password on top of the first. Keeping the same names and signatures means the transfer tests can drop their local class and keep their call sites. It also means SmtpSink users have to swap the type and call stored() in place of messages(). The "To" parsing helper that lived on SmtpSink becomes a free function in that test file, because it has nothing to do with running a server.

For POP3, mailbox() gains a trailing MailSecurity parameter that defaults to None, so existing callers are untouched. It chooses tlsPort only for MailSecurity::Tls and plainPort for every other value. That is deliberate: an upgrade on the plain port still has to start on the plain port. The certificate for a secured POP3 connection is not the per-run SMTP test certificate. It is dovecot's own cert.pem under PULPEX_POP3_DIR, because that is what the fixture's server presents. Mixing the two up would make every TLS POP3 test fail on certificate mismatch, so this needs care. With None, acceptedCertificate stays empty, as before.

The sample letters move into the header: the UTF-8 quoted-printable one, the 8-bit ISO-8859-2 one, and the invoice. Because they live in a header included by several test files, they must be inline const so each translation unit does not get its own definition. I split the invoice into its headers without Content-Type, and the multipart/alternative body with its own Content-Type. The window tests then rebuild kMultipartLetter by concatenating the two. Other tests can probably reuse the same headers with a different content type, for example wrapping the alternative inside a mixed message with attachments. The bytes must stay exactly as they are now, including the raw high bytes and the base64 windows-1250 text. Tests compare decoded text against them.

Elsewhere, the transfer test file loses its CertDir, SmtpServer and related includes and imports the shared names. The window test file imports the letters. The serial-mailing tests switch from SmtpSink to TestSmtpServer, and their checks on messages() become checks on stored(), which returns a QList rather than a std::vector. The size comparisons there will probably need adjusting for that.

Tests should pin down that a TLS POP3 mailbox actually connects on tlsPort and trusts dovecot's certificate. They should check that plain mailboxes behave as before and that the SMTP settings with security connect using the per-run certificate. They should also confirm that the shared letters still decode to the same subjects and bodies the window tests expect.